The parameter names on the interface collection still say `objInterface` and `vntIndexKey`, though the argument is a record handle or a 1-based position. The same holds for `vData` on the helper. These names mislead anyone reading the headers or the calls. The parameters should be named for what they hold. Behaviour, including the 1-based bounds check and its error, must stay exactly as it is.

At present `CInterfaces::Add` takes `objInterface`, a `Handle&`. It moves the handle into `items_`, resets the caller's handle and returns the stored one. `Position`, `Item` and `Remove` each take `vntIndexKey` as a `qint32`. Position raises `ErrInvalidProcedureCall` when the value is below 1 or above `Count()`, and otherwise gives back value minus one. The name suggests a variant that could be an index or a key, but only an integer position is accepted. That is the misleading part. I'm renaming these to `record` and `position`. I'm also renaming `vData` on `CIpHelper::SetInterfaces` to `interfaces`, and a few single-letter locals in the helper source.

The names also appear in the header declarations and in the comments that cite them by backticks, so those have to change together. Inside `Item` and `Remove`, the private `Position(position)` call reads oddly, but C++ names are case-sensitive, so the parameter `position` does not hide the member function `Position`, and it compiles. Nothing changes in behaviour. The existing tests that go through `Item`, `Remove` and the out-of-range error should keep passing without edits, and that pins down the 1-based bounds.